The test support for driving the uninstaller cannot yet cover two kinds of run. The first is starting it the way deployment tools do: with arguments, or through an uninstall entry's full command line. The second is checking afterwards that no window or message box ever appeared. Today a program can only be started by its bare path, and nothing captures a console program's output. New tests for silent runs and for the NSIS sample installer need all of this. They must start with arguments or a command line, watch every visible window until the program exits, and read the program's exit code and output.

Right now ProgramRun quotes the executable's path and starts it in its own folder or a given one. It has no way to pass arguments. There is also a wide-path constructor, but nothing takes a whole command line, such as the UninstallString an installer writes, and I need to run that as the list of programs runs it. TopLevelWindows looks up a single class, and FindTopLevel's callback always compares class names. So no call can say "every visible window, of any class."

For arguments I add a defaulted third parameter to the string constructor, and the existing callers stay valid. The command-line case takes a std::wstring, but a second wstring constructor would clash with the one for paths. So I wrap the text in a small CommandLine struct and give that its own constructor. It copies the text into a buffer it can write to, because CreateProcessW may modify it, and leaves the current folder to the test. For windows of any class, FindTopLevel can skip the class check when class_name is null. VisibleWindows then passes null with visible_only set.

A silent run can flash a window and then quit, so checking once at the end would miss it. WatchUntilExit polls every few milliseconds and records each distinct window as "class \"text\"". On each pass it notes whether the process has already ended before it collects windows. That way a window shown just before the exit still gets recorded on that final pass. The exit code stays empty when the timeout passes first. RunCapturing runs a console program to its end, with standard output and error together in a pipe. Its exit code defaults to 999 when the program could not start or did not end. Tests should show that a bystander window would be reported. They should also pin the exact exit codes and the log lines.